The paint page keeps every laid-out text it draws, keyed by font and text, until its store passes 512 entries, and then it throws all of them away at once. While the user drags a marker, the read-out draws a new value at every move. Those one-off texts fill the store, and the wipe then drops the band markers and labels that are redrawn on every update too. The store should stay bounded. The texts drawn at every update should stay laid out, and only the stale one-off texts should be evicted.

Today TextOut builds a key from the font name, height, bold and smooth flags plus the text. It looks that key up in a QHash of QStaticText and prepares a new entry on a miss. When the hash holds more than 512 entries at a miss, it clears the whole hash. A drag produces an unbounded stream of distinct read-out strings like "F:...Hz", so the hash fills and then empties completely. Each time that happens, the 31 band markers and the other steady labels lose their layout together and must be prepared again. Each entry holds a full layout, so the 512 ceiling is also more memory than needed.

I want least-recently-used eviction rather than a wholesale wipe. QCache provides that directly, so I'll swap the QHash for a QCache<QString, QStaticText> with a cost limit of MaxKeptTexts, set to 128. A lookup through object() marks an entry as recently used, so texts drawn at every update stay fresh and one-off values age out. QCache owns heap objects, so TextOut allocates the QStaticText with new and hands it to insert. Every insert uses the default cost of 1, so it fits under the limit and is never rejected, and the pointer stays valid while it is drawn right after insertion. I'll move the key building into a TextKey helper so a TextKept query can reuse it, and I'll add KeptTexts for the count. Both exist so a test can observe the cache.

The test should run many updates, each drawing the 31 band numbers and one never-before-seen read-out. It should check that the count never exceeds MaxKeptTexts, that every band number and the latest read-out are still kept, and that an early read-out is gone. It should also check that a text prepared again after eviction draws pixel-identical to its first rendering, and differs from a different string.